The chart-value code keeps its own copy of the three-digit limit for the latitude and longitude degree and minute fields, and its own digit parsing. The form and the command-line checks have their own copies too. Its "ParseWholeNumber" also shares a name with a form-number parser elsewhere that follows different rules. The width and digit rules should be defined once, so the fields cannot disagree, and names should say what each parser accepts.

Today this header defines kDigitFieldWidth as 3 and a kDigitFieldValues range of 0 to 999. ParseDigitField checks against that width. ParseWholeNumber checks that the text is all ASCII digits, strips leading zeros, and passes the rest to ParseInRange, which runs std::from_chars. The command-line parser keeps its own kMaxCoordinateDigits of 3 and its own digit loop. The form-number parser uses from_chars as well, under the same name ParseWholeNumber. I want the coordinate width to come from the shared kCoordinateDigits and every digit run to go through the shared ParseDigitRun. I drop the local width and the range constant, though I still need to check that nothing else uses kDigitFieldValues. I rename ParseWholeNumber to ParseNumberAllowingLeadingZeros, because its real difference from ParseListEntry is that it accepts leading zeros. Every caller needs the new name.

With ParseDigitRun rejecting non-digits and empty text, and returning nothing when the value is too large for an int, ParseNumberAllowingLeadingZeros can call ParseInRange directly. It no longer needs its own digit check or zero-stripping. The risky edge is a long run of leading zeros. The old code stripped them before from_chars. Now ParseDigitRun probably just accumulates them harmlessly, but I need to confirm that. Tests should cover "007" and "0" being accepted, "000" giving zero, and a long string of zeros followed by a small value. They should also cover an out-of-range value, "+7", " 7", and an empty string being refused. ParseDigitField should accept a 3-digit text and reject a 4-digit one, as it does now.